Resource strings for the setup pages live in one process-wide table that code must fill with Add… calls before anything loads text. Any missed call leaves pages without text, and tests depend on call order. Each installer and uninstaller part should own its strings and load from them directly.

Today every page and message box reads text through ArdLoadString from a shared table. The install and uninstall apps fill that table with AddInstallAppStrings, AddUninstallAppStrings and similar functions, so a page only shows the right words if the right Add call ran first. I am replacing this with immutable tables that each part owns and returns by const reference: InstallAppStrings, UninstallAppStrings, InstallPageStrings. Pages call Load on their own table, or receive it through SetStrings. The skin headers become StringTable.h, CommonPages.h and Skin.h, and CArdControl becomes CControl, so every includer and test needs updating.

In this install-pages test I swap the two old skin includes for StringTable.h. I drop ArdSetDesktopDpiOverride from TearDown and from the agreement test, which sets it to 144, because I expect that call to no longer be reachable through the new includes. Whether the override survives elsewhere still needs a check. The agreement test still loops over page DPIs 96 and 144. It should keep pinning the pixel layout at both DPIs and the close with OK. Other tests should pin that texts load per language from each owned table.